The `MesForms` constructor fills each `.form` keyword member from a scrambled string, but the strings live in a separate block of two dozen named constants at the top of the file. Each constant is used exactly once, in a table that already names the target member. Reading or checking a keyword means jumping between two places and matching near-identical names. I want each scrambled string to sit directly beside the member it fills, matching how the parameter and make code now handle their fixed words. The keywords read at runtime must not change.

Today the file opens with an anonymous namespace of `const char* const` values: `BrouilleTable`, `BrouilleChamp`, `BrouilleLibelle` and so on, down to `BrouilleNonUtilise3`. A comment above them explains that they are kept scrambled like the other fixed words and that none is contained in another, because the reader searches for them anywhere in a line. The `MesForms` constructor builds an array of `std::pair<std::string*, const char*>` that pairs each `MotCle...` member with its `Brouille...` constant. It then loops over that array and assigns `Param.DeCrypt(brouille, Param.Cle)` to each member.

The need is purely about readability and consistency. Every `Brouille` name is the `MotCle` name with a different prefix, and each is referenced once. The constants therefore add a layer of indirection that carries no information. Verifying that a given member receives the right string means scrolling up, finding the matching constant, and comparing two unreadable strings by eye. The parameter constructor and the `Make` constructor are being moved to literals at the point of use, with their separate constant blocks dropped. Leaving this file with its own block would make it the odd one out.

I could keep the named constants and only move the block closer to the constructor, but that keeps the duplicate naming. I could also hoist the whole pair table to file scope. However, it holds pointers to members of `this`, so it belongs in the constructor. The table already has exactly the shape I want, member pointer beside string. So the simplest move is to put the literals straight into the pairs and delete the namespace block.

The comment about scrambled storage and about no keyword containing another still matters. It documents a constraint the line reader relies on, so it moves into the constructor above the table rather than disappearing. With the constants gone, the anonymous namespace in this file is probably empty, so it goes as well. I will pack several pairs per line so the table stays compact. That is only layout; the element type is unchanged, and string literals convert to `const char*` as the named constants did.

The main risk is transcription. The order of the pairs, each member-to-string association, and every character of each string must be preserved exactly. Several strings share a common prefix, such as the three `OptionPave` entries and the `NonUtilise` ones, and characters like backtick, tilde, brackets, `#` and `$` are easy to drop or mistype. No escape sequences appear in these strings, so moving them into literals needs no added escaping. `FinDeLigne`, `SeparateurValeurs`, and taking `NomFichierConnexion` from `Param` stay as they are. In the parameter file the standalone `BrouilleFichierConnexion` constant is being removed; since it was `const` at namespace scope it had internal linkage, but I still need to check that no header or other file names it.

A test should pin down that, after construction, every `MotCle...` member of `MesForms` equals the value it had before this change, compared against known expected text for each keyword. It should also assert that no keyword is a substring of another, since the reader depends on that. Finally, a form file that exercises tables, fields, options, buttons and links should still parse to the same output.